Two files that talk to the PostgreSQL archive each carry a private copy of the same two helpers. One is a small holder that clears a libpq result when it goes out of scope. The other turns the connection's error message into a trimmed QString. The copies are identical today but can drift apart, and any new code that talks to the server would be tempted to add a third. I want one shared definition that both places use, with no change in behaviour: same error text, same result cleanup, same rollback handling.

Today the file that sends a recording to the server defines, inside its anonymous namespace, a struct `Ergebnis` that holds a `PGresult*` and calls `PQclear` in its destructor. Next to it is a function `meldung` that returns `PQerrorMessage(c)` as trimmed UTF-8. The connection code (`Verbindung::oeffnen`, `ausfuehren`, `wert`) has its own copies of both, word for word, apart from a comment. Both sets live in anonymous namespaces, so there is no clash, only duplication. In the sending file, `senden` uses them in its `abbrechen` lambda and in every scoped block around BEGIN, the INSERT with `PQexecParams`, the COPY start, the result after `PQputCopyEnd`, and COMMIT.

The need is maintenance, not a bug. If one copy gains something, for example a fallback text when the error message is empty or a move-safe holder, the other would quietly lag. So I am moving both into a shared header, included by both files, and calling them `PqErgebnis` and `pqMeldung`. The new names keep them clear of the old local ones and show that they wrap libpq. I am keeping the shape the same, a plain aggregate with a public member `r`, so every call site keeps `PQresultStatus(r.r)` and brace-initialisation from a `PGresult*`. I am not wrapping it in `std::unique_ptr` with a custom deleter, even though that would also be natural. It would force edits to every `.r` access for no gain.

The header must be safe to include from more than one translation unit. The struct is fine as it is. The free function has to be `inline`, or defined in a separate source file, or it breaks the one-definition rule at link time. The header also needs `libpq-fe.h` and `QString` itself, not rely on include order. A few spots are deliberately left alone: the raw `PQclear(PQexec(c, "ROLLBACK"))` calls and the drain loop `while (PGresult* rest = PQgetResult(c)) PQclear(rest);`. They clear their results inline and never needed the holder. The holder is still copyable, which would double-clear if anyone copied it. No current use copies it, but deleting copy operations in the shared version is probably worth considering, as long as aggregate initialisation still works.

Other files that touch libpq may carry further copies of these helpers and are worth a grep. The build files need the new header listed if they enumerate headers.

Tests should pin down that nothing visible changes. A failed connection or a failed statement must still report the server's message trimmed of its trailing newline. A failure partway through `senden`, for instance during the COPY, must still report an error, roll back, and leave the connection idle. A successful send must still commit and insert its records. A plain build with both files linked together checks that the shared helper does not cause duplicate symbols.